The "ランダムな三角形" and "ランダムな四角形" effects have no command-level coverage. Nobody checks that each one opens its fineness dialog with the right title, slider bounds and starting value for a given image size, or that OK applies the shapes at the chosen fineness. Nor is it checked that the history line, progress range and undo behave, that Cancel changes nothing, or that neither command does anything without an open image. These effects should be pinned down like the other commands in this suite, so that regressions in their sizing arithmetic are caught.

The suite already drives effect commands end to end. It opens a patterned image, answers the dialog through UiDriver, sends the command and compares the result with what the image class produces directly. The no-image check covers the mono print, the 90° rotation, the white-base edge and the horizontal stripe. The two random-shape commands sit outside all of this, so nothing fixes how their dialog is set up or how the chosen fineness reaches the image operation.

The behaviour I want to fix in place is this. Both commands open dialog 182, titled with the effect's name. Its slider 1066 runs from min(W, H) div 25 to min(W, H) div 2 and starts halfway. The image then gets F cells across and (F × H) div W down, where F is the slider value. The progress range ends at F × down + H. I will write this rule as a comment on the test so the expected numbers are not magic. Both commands share the rule, so one table-driven test works: each row holds the command id, the history line, a member pointer to RandomTriangles or RandomRectangles, the size, the expected bounds and start, the fineness to set, and the resulting down count.

I compare against CQzImage::RandomTriangles or RandomRectangles run through the Expected helper rather than against hard-coded pixels. The shapes are random, and pinned pixels would freeze the generator rather than the command's wiring. Running the same operation with the same F and down probably relies on the helper reproducing the generator's state, so I need to check that. It isolates what the command is responsible for: the dialog ranges and the arguments it passes.

The rows cover the arithmetic's corners. A 60×40 image gives bounds 1..20, start 10 and F 13 with 8 down, for both shapes. A tall 40×60 image left at its start gives 15 down. A 1000×100 image at the lowest fineness 4 has zero whole cells down, with start 27 from bounds 4..50. Tiny images matter most: 3×2 gives bounds 0..1 and start 0, tested both untouched and at 1. A 1×1 image collapses to 0..0. These show that a zero fineness or a zero down count goes through the command without special handling. In each row I also read the progress control's upper bound, undo, and confirm the original pixels return.

I add a separate test for Cancel. On a 30×20 image I move the slider to 3 and cancel for each command, then check that neither the pixels nor the history count moved. That proves the slider value is not applied early. I also add both commands to the no-image test, so they create no image and write no history line. If the handlers or the dialog's range setup are not already in place, they need wiring to match these rules. That still needs a look before I rely on the tests passing.

In short, the tests must pin down the title, slider minimum, maximum and start position, the image equal to the direct operation at the chosen F and derived down count, the last history line, the progress range, undo restoring the original, Cancel leaving everything alone, and silence with no image open.